When the database hits its file size limit, the error message only says the database is full, without saying how large the file tried to grow. The message should name the attempted size in bytes as well as the configured limit, so users can see how far past the limit a write went.

Right now a write that hits the file size cap in a FailedTransaction reports ErrNoSpace, with a message containing "the database is full (its file reached the size limit of 1 MiB)". The message starts with "Not enough memory: failed to allocate ", and the test checks that prefix. That text names the limit but not the size the file was trying to reach, which is what you need when debugging why a transaction overflowed. I want the suffix to state the target size in bytes and then the limit, so it reads "...: the file could not grow to N bytes: its size limit is 1 MiB".

The code that builds this message probably needs to be handed the requested new file size where the growth is refused. That code still needs a look, as does any other place that formats this ErrNoSpace text. The exact byte count depends on page layout, so the test should not hard-code it. It should check for ": the file could not grow to " and that the message ends with " bytes: its size limit is 1 MiB". The existing prefix check, the error kind checks and the rollback stay as they are.